Dropping a 360-degree photograph from the file manager onto a location, on the map or in the tree, does nothing useful today. Only folders, tour files and map pictures are accepted. Such a photograph should instead give that location its scenes, so authors can build scenes straight from a panorama.

Right now FilesDragged only knows the map point, or nullptr when the drop is elsewhere. It accepts three kinds of file: a folder on the map, a .vtr tour file, and a gif/jpg/jpeg/bmp picture that replaces the current level's map. It has no idea which item is under the pointer, so it cannot tell whether a photograph landed on a location. I am adding an int location parameter that defaults to 0. With the default, the plain window dropEvent call keeps working unchanged. The tree and map handlers will pass the location that the key under the pointer names or belongs to, and a scene counts as part of its location.

The panorama check has to come before the picture check. Otherwise a jpg dropped on a location on the map would still become the level's map, so picture needs to exclude panorama. The location must fall in the range 1 to LocationCount(), and the file must pass PanoramaDialog::IsPanoramaFile. The header comment on DropMapPicture needs updating to say this. Tests should cover three cases: a panorama dropped on a location or on a scene in the tree, a panorama dropped on empty map, which stays a map picture, and a non-panorama jpg dropped on a location.